The drift benchmark under-reports what a frame costs. It counts only the drawing thread's CPU time, but Qt hands parts of large image blends to helper threads, so their work never shows up in the numbers.

The background scenes also redraw the two veil gradients on every frame. The window now keeps the veils as one picture, so the benchmark no longer matches what the app actually draws.

Times should cover all the work a frame causes. The background should be drawn the way the window draws it. The old every-frame gradient path should stay measurable, so the saving can be seen.

Today `measure` brackets each render with `thread_ms()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The header comment says that is fine because drawing runs on this thread alone. That is no longer true. Qt cuts large blends and image scaling into pieces for its global thread pool and waits for them. The window code now caps that pool at one thread after the first frame, but that thread is still not the calling thread. Whatever it does, thread time never sees, so the numbers look cheaper than the frame really is.

The fix for the timing is to read `CLOCK_PROCESS_CPUTIME_ID` instead. I'll rename the helper to `cpu_ms` so the name says what it measures. Process time is sound here only because the benchmark process does nothing but draw. Xvfb and the window manager are separate processes. Qt's own threads are probably idle between renders. I'll rewrite the comment to say that plainly.

Since `render_to_image` waits for its pool pieces before it returns, the helper threads' time should land inside the bracket that caused it. The floor render and the subject render stay cleanly separated at t0, t1 and t2. A background Qt thread waking in the middle of a render would add noise. I accept that and will watch the spread across rounds rather than guard against it. I could have summed per-thread clocks, but finding pool threads from outside Qt is awkward, and process time is simpler and honest.

The second issue is the veils. `background()` builds a div holding two `veil` gradient children and draws it fresh every frame. The window's frame now keeps those veils as one picture; the new `kept_pictures.end_frame()` call in the window code points that way. I'll wrap the veils div in `kit::cached("veils", ...)` so the benchmark draws what the app draws.

I want to keep the old path as well, to show what caching buys. So `background()` gets a third parameter, `cached_veils`, defaulting to true. `background_scene` and `backdrop_veils_scene` therefore measure the cached form. A new `background_uncached_scene` passes false and gets its own `DRIFT_BENCH` entry. The veils child becomes an immediately invoked lambda, because the ternary can no longer cover three outcomes. With the veils switched off it returns an empty `AnyElement`, as before. Otherwise it returns the plain div or the cached wrapper.

The key "veils" is the same string in every scene. Each scene opens its own window, so I expect the cache to be per window, but that still needs a look. There is also the first-frame edge: the first frame fills the cache and also scales the backdrop picture, while the pool limit only applies from frame two. The benchmark's saved frame goes through `render_to_image` before the timing loop starts. That should absorb the one-off work, so the measured rounds show the steady state.

To check the result, I'll compare the PNG frames `measure` saves for the cached and uncached scenes; they should look identical. The uncached background should cost more than the cached one. Every scene's reported time should now be at least what thread time used to show. The process-time change also shifts every earlier number, so old results should not be compared with new ones.